A batch run over many frame files frees a replaced file's blocks for every frame it rewrites. On a file system that discards freed blocks at once, each frame waits on the disk, so large batches are slow. Replaced content should be reused for later frames within a run instead. The Windows build must keep compiling against the same interface.

This file is the Windows implementation of file replacement. Its TFileReplacement constructor takes only a path and replaces the file through MoveFileExA, which gives no way to keep the old content under another name in the same step. The shared header is gaining a spare-file pool type, and the constructor is gaining an optional pointer to it. Batch code will create one pool per run and pass it down through FrameBuffers, so this file has to define the pool's State and constructor/destructor and accept the new constructor parameter, or the Windows build fails to link.

I keep State empty and ignore the spares argument, leaving the replacement path exactly as it is now. A comment says why no spares are kept, which matches the header's note that the pool keeps nothing on Windows. A test should check that a batch on Windows still replaces each frame correctly when a pool is passed, and that no temporary files are left after the pool goes away.